Selecting or focusing list-view rows before the control's window exists does nothing today. SetSelected and SetFocused quietly drop the request, and Selected and Focused report false. A form that fills a list and picks a default row during setup therefore shows no selection once it appears, and code that checks the selection before showing the form gets the wrong answer. Selection and focus chosen while there is no window should be remembered, should be reported back when queried, and should appear on the rows once the window is created.

The list view already keeps a FSavedSelection vector and a FSavedFocus pointer, but only to carry state across a window recreation. The item-state accessors ignore them. SetSelected and SetFocused return early when WindowHandle() is null, and Selected and Focused return false. A selection made before the first window is created is lost. So is a selection or focus change made in the gap while a window is being recreated, and the saved list from DestroyWnd can even disagree with what the accessors report during that gap.

I want the saved state to be the single truth whenever there is no window. With no handle, Selected checks whether the item is in FSavedSelection, and Focused compares against FSavedFocus. SetSelected removes the item and then re-adds it only when value is true, so repeated calls never duplicate it. SetFocused sets FSavedFocus, or clears it only if it currently names this item. I could keep a per-item flag instead, but the view already owns these containers and CreateWnd already replays them, so extending them avoids a second copy of the same state.

The saved state now lives across item deletion, so rows leaving the list must leave it too. Otherwise CreateWnd would call SetSelected on freed memory. TListItems::Delete and the per-item loop in Clear both need to forget the item before it is freed, and a private ForgetSavedState on the view does that for focus and selection together. CreateWnd currently iterates FSavedSelection while calling SetSelected. That is fine while a handle exists, but to be safe I swap the vector out first and take the focus with std::exchange. The old Index() >= 0 checks become unnecessary once deleted rows are forgotten. The destructor should drop the saved state before FreeAll, so nothing dangles during teardown. Whether other item-removal paths exist beyond Delete and Clear still needs a look.

The existing deletion test can start from a list with no window. It selects rows 2, 5 and 8 and focuses 5, and checks that Selected already reports true before HandleNeeded. After the window exists, SelectedRows should be {2, 5, 8} and FocusedRow 5. The rest of that test then still exercises deletion against the live window.